The GUI tests are flaky on busy or headless machines. Some wait a fixed, short time for dialogs, editors or answers, so a slow run fails even though the program is correct. On the offscreen platform, the main-menu test that checks the main window's geometry beside the quick info card fails because that platform places windows by frame margins of its own. The Excel export test only checks that a file was written, not that it is then opened for the user. The tests should wait for the actual state, allow generous time, and check that the exported file is opened.

In this file, the update-check test polls by hand. It runs processEvents for 20 ms, sleeps 5 ms with QThread::msleep, and repeats up to 200 times until either an answered modal or a message shows up. That gives a hard cap of a few seconds, and the loop is a pattern found only here. Other test files are moving to a shared TestSupport::WaitForState. It runs events until a condition holds, defaults to kStateWaitMs (60000), and returns as soon as the state is reached. I'll use it with the same condition, the answers seen or a message text present. That means QThread is no longer needed, so its include goes. A long timeout is harmless because the wait ends early on success.

The geometry test compares MainForm().geometry() against an exact rectangle derived from availableGeometry and the quick info width. Under the offscreen platform, windows are moved by that platform's own frame margins, so the exact rectangle can't hold there. Loosening the comparison would weaken it on real platforms. So I'll skip only when QGuiApplication::platformName() is "offscreen", with a GTEST_SKIP message that says why. The check must come after the screen rectangle is read but before the expectation.

For the reports window, clicking bt_Excel writes persons.xlsx into the home folder, and the test checks only that the file has a size. The user should also see the file opened in the spreadsheet program. A TUrlRecorder created before the click captures the opened URLs, and the test should pin the list down to exactly one entry, QUrl::fromLocalFile of the saved path. That also catches double opens and wrong paths. The recorder has to exist before the click or it would miss the call. Other files gain matching waits for caption editors and a per-folder recent-trees list. Those are separate concerns, and this file only needs to use the shared wait.